Report channels 1 to 99 need to be written to real files. Today each should land in "fort.N" or in a file named through chopen, and hold exactly this run's lines. A bad channel, a failed open or a failed write should end the run with a clear message on standard error and a nonzero status.

The header exposes the renderers (render_f, list_real and the rest) as functions that return strings. It has no destination layer and no shared way to fail. I am adding a new channel-table file. It and the walker both need to hand off a finished line and to stop the run, so the header has to declare fmtdeliver, fmtfatal and kFormatFailureStatus. I am also adding append_i, append_f and append_list_real, which build into the line being assembled instead of allocating a string per item. I mark them as the lower layer so that outside callers keep to the returning renderers. fmtfatal is [[noreturn]] and writes "op: what" only after every line already written has been delivered, so the error appears after earlier output.

The edge cases are channel 5, channel numbers outside 0 to 99, and a file the run never writes, which must stay as it was. Because a bound file is cut at exit, fmtfinish cannot call exit() again, so it needs its own _exit path. Tests should check that an existing fort.N longer than the new output gets cut, that an unwritten file is left intact, that the error text and status are right, and that stdout and stderr stay in order.